Subtitle files are often read in the wrong encoding. English typed on Windows has curly quotes and dashes, and Spanish has ¿ and ¡. Text like this gets named a CJK encoding or the wrong Latin relative, such as Latin-2 instead of windows-1250 or KOI8-R instead of KOI8-U. UTF-32 files with a mark are not recognised at all. Users also have no way to override a wrong guess. They should be able to see which encodings a file could be in, with a sample of each reading, and reopen or save the file in the encoding they pick. GBK and EUC-KR files should keep those names when saved.

Today decode_subtitle takes the encoding that uchardet and ICU's detector name. When they disagree, it compares their picks plus GB18030 and keeps the reading that replaces the fewest bytes and scores the lowest oddness. That works for long texts in one clear script. It fails on short Western subtitles, where the only bytes above ASCII are a few quotes, dashes or accented letters. Detectors trained on longer text then name a CJK encoding or a neighbouring Latin one, and because the candidate set is only what they name plus GB18030, the right reading is never tried. Mark handling also stops at UTF-8 and UTF-16.

My fix is to widen the candidate set in rule 5 rather than trust the detectors more. Each named encoding brings in its relatives: Big5-HKSCS beside Big5, ISO-8859-15 and windows-1252 for each other, Latin-2 and windows-1250, Greek 1253 and 8859-7, and KOI8-R and KOI8-U. Every non-UTF-16/32 file is also read in the Windows Western family with Latin-9 and Latin-2. Adding candidates is only useful if oddness can tell them apart. So oddness gains new penalties: a change of case inside a word at a letter above ASCII, a CJK character alone beside a Latin word, and a quote opening a non-Latin word. In a single-byte reading it also counts foreign letters or symbols touching an ASCII letter and letters outside the dominant language. C1 controls cost ten, as a replaced byte does. Ties need an order: first the encoding the detectors agree on, then windows-1252 and its relatives when bytes above ASCII are few beside the letters, then a CJK encoding.

I could instead special-case "few high bytes means windows-1252" before detection. But that would misread short Chinese or Greek lines, and the scoring approach already exists for this purpose. Keeping it there means one mechanism decides.

GBK and EUC-KR matter because ICU's own GBK table maps a few codes differently from GB18030, for example A1AA. So I read them with the GB18030 and windows-949 converters. I name the file GBK or EUC-KR only when every two-byte pair stays inside the older set. encode_subtitle must then refuse a character only the larger encoding writes, so saving is not lossy. The header comment needs to say that, and byte_order_mark is exposed so a save in a chosen Unicode encoding can write its mark.

For manual choice I add decode_subtitle_as, which reads in a named encoding and answers nothing for an unknown name. I also add is_subtitle_encoding_choice, and subtitle_encoding_choices, which lists every encoding with a likely flag and a sample of the first lines above ASCII. The likely entries come first: those read without a replaced byte, most plausible first, a few at most. The rest follow in usual order. The command layer probably needs preview_subtitle to take an optional encoding and save_subtitle to take a reading, and the fuzzer should feed odd names like "UTF-7", "" and "ISO-2022-JP".

Tests should pin down several cases. The typed English, Spanish, Spanish-marks-only, Portuguese and Latin-9 French corpora encoded in windows-1252 or ISO-8859-15 must come back with the right name and exact text, not GB18030 or Big5. Relatives must be split correctly: text with œ or € in ISO-8859-15 means Latin-9, and Ukrainian letters mean KOI8-U. UTF-32 files with a mark must decode. GB18030 text within GBK codes should be named GBK and round-trip through encode_subtitle, while a GB18030-only character saved as GBK yields nothing. Existing CJK detection must not regress. Finally, the likely choices should lead the list and decode_subtitle_as should reject names outside the list.